The Vulkan microwave wavefront binding sizes its output from the caller's origins array after the render. A signal handler that runs during the render can resize that array. The output would then have the wrong number of rows, and the copy could run past the end of the output buffer. The output's row count should follow the rays that were actually rendered.

Today bind_vulkan_run_microwave_wavefront builds the output array with origins.shape(0) rows and four columns. It then memcpys result.size() floats into it. The render checks for signals, and a Python handler may reshape or free the caller's origins while the render runs. If that happens, origins.shape(0) no longer matches what was rendered. A smaller shape means the memcpy writes past the end of the output buffer. A larger shape leaves rows uninitialised.

The result vector holds four floats per rendered ray. Dividing result.size() by 4 gives the true row count, and it ties the output's size to the same buffer that the memcpy copies from. The empty-result check stays as it is. An empty result now gives a zero-row array. A test should resize origins from inside a handler during the render and check that the output has as many rows as rays were rendered. Probably the inputs themselves also need owned copies before the render, like the owned_array path now does elsewhere. That is worth a look here.